The parameters of the end-proximity check in the intersection-pruning code are named beginBr, endBr, beginPr and endPr. These cryptic abbreviations make the rule hard to read and check against its comment. They should get descriptive names, with no change in behaviour.

NearAnEnd widens B to a 64-bit value and compares AbsDiff of b + 1 against the first bridge residue and the chain start. It compares b against the second bridge residue and the chain end. The bridge comparisons use from_bridge as the bound and the chain-end comparisons use from_tail, all with strict less-than. The comment above it already talks about the first and second bridge residue and the chain start and end, but the parameters are called beginBr, endBr, beginPr and endPr. "Pr" is unclear, and a reader has to map each abbreviation back to the comment. I'll rename them to bridgeFirst, bridgeSecond, firstResidue and lastResidue. I'll keep the order, the widening and the strict comparisons exactly as they are, so results don't move.

The public header still names DeleteCloseIntersections's arguments beginBr, endBr, beginPr and endPr. Rather than rename the API, I'll document there what each one holds. The table-driven test's EndCase fields, its comment and its case names should switch to the new names, with the same values and expected reduced flags. That keeps the INT_MIN and INT_MAX overflow cases pinning down unchanged behaviour.